The summary command cannot read a database directory whose table files are password-protected, because it opens them as plain SQLite files. It should read protected tables too, asking once for the password. It should report clearly when the password does not open a file or a file's protection header is damaged, so users of protected databases can still get a quick look.

Right now ReadSummary opens the patient and visit files through OpenExisting, which checks that the file exists and then calls Connection::Open read-only. A protected table is not readable that way, so the summary fails on any protected database. The check command is getting the same treatment: its functions take a TableOpener, which asks the PasswordSource once, only when a file is protected, and reuses the answer for later files. I'll thread a TableOpener& through ReadSummary and OpenExisting and have OpenExisting return the tablecrypt::TableConnection. I keep Count and FirstPatients taking a plain Connection and pass them Get() from each table connection. Those wrappers have to stay alive as locals for as long as the references are used.

The missing-file ToolError stays before the open, so a missing file never prompts for a password. A wrong password becomes ToolError through TableOpener, and a damaged header surfaces as tablecrypt::DamagedHeader. The header comment and the header's declaration need updating, and callers of ReadSummary (probably the command dispatcher) must pass an opener. Tests should pin down four things: an unprotected directory is summarised without any prompt, a protected one asks exactly once across both files, a wrong password gives the ToolError, and a scribbled header raises DamagedHeader.